A recovery file written while the scale is still being measured cannot be restored properly: the start-up only knows a full restore into tracing or an empty trace, yet that file holds the image and elements without both scales. Such a file should bring the image back and restart the X measurement with the elements kept. A refused file that cannot be renamed should be reported where it really is, and not offered again in the same run.

Today recoverAtStartUp returns nothing and its comment promises only NoImage or a restored trace in Tracing. RestoreResult has Restored, Refused and Empty. Refused claims the file is always kept as "Backimage.log.bad", but the rename can fail. In that case the file stays under its own name, and the person is told something false. A file written during calibration, with scaleX or scaleY still zero, fits none of these results, because Restored promises the scales are back. I add Unscaled, which ends in CalibratingX with its status and the box asking for the first point, as after an image load, with the file's elements kept. I also add NoFile, so the start-up can report that no file was offered. recoverAtStartUp then returns the result, so callers and tests can check the outcome and not infer it from the trace state. The caller still only clears and redraws the picture.

For a refused file left in place, setAside has to report whether the rename worked. The start-up must remember the path, and probably a content digest, so the same unchanged file is not offered again in this run. Tests should check these cases. Malformed files are Refused and leave NoImage. Files written at the second X point or the first Y point restore into the X measurement. A file that cannot be renamed stays in place, is named in the message, and is skipped at the next start-up in the same run.